Some sources no longer match the project's clang-format style. Running the formatter would rewrite them, which adds noise to unrelated changes and would fail any format check. Bring these files back to the formatter's output without changing behaviour or test coverage.

In the FirstUseRemovesOnlyWhatWritesCutShortLeft test, the `others` set is a braced list of string literals split over two lines. The formatter probably lays such lists out in columns, so it wants two spaces before "notes.txt" to line it up under the entry above. In the other files, it wants a `PageCall{...}` return and a `HeadCase{...}` test value broken after the opening brace, with the arguments on indented continuation lines. Nothing here changes what the code does. The names in `leftovers` and `others`, the `.tmpDir123` directory, the values passed to `read_page_call_head` cases and the fields of the returned `PageCall` all stay exactly as they are.

I'm applying the formatter's own output rather than restructuring the code, for example splitting the `others` set one entry per line. Hand-made layouts tend to drift back under the next format run. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Other files may need the same treatment, so the whole tree probably still needs one formatter pass.